Several programs each turn an Amiga-style name such as "ram:test.png" into a host path in their own way. Each keeps its own fixed-size character buffer, calls the DOS conversion and interprets its return value separately. The page-dump tool does this too. I want one shared way of getting a host path as a string, used the same way everywhere, including in this tool. The tool must behave exactly as now: it writes the rendered page to ram:test.png, reports "the RAM: folder is unknown" when that name can't be resolved, and always exits 0. Its constants should also follow the project's upper-case naming style.

Today write_page declares a char buffer sized by kPathBuffer (4096), calls HostPathFromName on kOutput and treats a result above zero as success. The problem string starts as "the RAM: folder is unknown" and is only replaced by the outcome of quiredump::write_png_replacing when the conversion works. The same buffer-and-return-code dance appears in the library, the MUI view, vellum-view, the render worker and the popasl class, each with its own buffer constant, or PATH_MAX in the worker. That duplication is the cause: every caller has to size a buffer and interpret a return value on its own.

I am moving all of them onto a shared helper in host/path.h that returns a std::string, where an empty string means the name could not be resolved. Here that fits well. path becomes a const string, and problem becomes a single const initialised by a conditional: if path is empty, it keeps the same RAM: message; otherwise it is the writer's result. The stderr line and the unchanged rule that nothing is printed when problem is empty stay as they are. write_png_replacing now receives the string. I assume it accepts a std::string, or one converts implicitly, and that still needs a check. I prefer the shared helper over keeping a local wrapper, because this tool has no fallback to apply: failure really does mean "not written". Other callers decide their own fallback. For example, vellum-view returns the original name when the result is empty.

Alongside this, the constants move to the upper-case style used elsewhere. kTemplate becomes TEMPLATE, kOutput becomes OUTPUT, and the argument enum becomes ARG_INPUT, ARG_PAGE_NUMBER and ARG_COUNT. kPathBuffer disappears. The ReadArgs template text "INPUT/A,PAGENUMBER/A" and the output name "ram:test.png" keep their values, so command-line behaviour is the same. I also need to add the host/path.h include. The helper's own handling of a null name is worth a look, since the render worker previously checked for null itself before converting.

A test should pin down two cases. With RAM: resolvable, a valid page produces the PNG and nothing goes to stderr. With RAM: unresolvable, stderr carries exactly "quiredump: ram:test.png not written: the RAM: folder is unknown". In both cases the exit code stays 0, and argument parsing with the renamed enum still picks up the input and the page number.